MemoryHost, the in-memory test host, carries surface nothing uses. It has public name() and form() accessors, an about_openings counter, and a separate design_box helper that only designed() calls. The host should expose only what tests rely on and keep the design-time setup in one obvious place.

MemoryHost exposes name() and form() and a public about_openings that show_about bumps before it records "about" through say(). The design-time setup lives in design_box, a private member that sets InnerMember::Font from form_.ambient_font and InnerMember::hWnd from form_.next_window_handle(). Its only caller appears to be designed(), which then stores user_. Keeping both a function and a template for one job splits the explanation across two places. The accessors and the counter widen the host's interface. The "about" entry in the form's record already tells a test that the dialog was opened, so the counter probably duplicates it.

I will fold the two set_member calls into designed(), remove design_box, and put the comment on designed() in the header. I will drop name(), form() and about_openings, and stop incrementing the counter in show_about. Before removing them I still need to search the tests and other hosts for any use of those names and move such tests to checking the recorded "about" line. Behaviour should not change. A test should still confirm that each created inner box gets the ambient font and a fresh window handle, and that user() points at the last box.